Running drawsmith with --help or --version does nothing useful today. There is no way to list the options from the command line or to find out which build is installed. Each GUI start also opens fresh, with the lotto, set and system chosen last time forgotten. I want --help to print every option, --version to print the version and exit cleanly, and the GUI to reopen with the previous run's choices.

Right now main collects argv into args and passes it straight to wants_wheel_command, while the import check, wants_import, takes argc and argv. Otherwise it falls through to the GUI. So --help has no branch of its own and probably just opens the window. I'm putting the help/version check first, ahead of the wheel command. That way --help still works when it sits on a command line that also looks like a wheel run, and the header says the first of --help or --version on the line wins. The text itself comes from a small program_info module: program_version, command_line_help, and help_or_version returning an optional string. main only prints it to stdout and returns 0, and it does nothing when the result is nullopt. Keeping the text there lets the help window fill @VERSION@ from the same source. I'll also point the top-of-file usage comment at command_line_help so the comment and the real help don't drift apart.

For the session, I call restore_choices after the main window is shown so the widgets it sets exist. I call remember_session right after exec returns and before the data lock is released, so the save happens while this copy still owns the folder. Tests should pin that --help and --version exit 0 with text, even when mixed with other options, and that other arguments still reach the old paths.